The motion-control front object holds the drive adapter, product, motor and working-mode managers, but it has no control mode and no control state. Its init does nothing and always succeeds, and its deinit is empty. So the GUI cannot choose a control mode by id, cannot start, update or stop motion, and is never told when the motion state changes. At exit a running motion is left running. The front should own exactly one mode and one Run/Update/Stop state, with the state deciding which request reaches the mode. It should refuse unknown mode ids, stop a running mode before switching to another, report state changes, and stop motion on shutdown.

Today IMotorControl only stores the five collaborators given to its constructor. init returns true and deinit is empty. The header comment already promises "current control mode and control state", but nothing backs it. The new mode classes (ModeForCSV, ModeForLoopPP and the rest) run worker threads and need a host that creates them, feeds them parameters, hands them deviceIndex and nodeId, and stops them. That host has to be this class.

I want the control to own one ICtlMode and one ICtlState. The state objects decide whether start, update or stop reaches the mode: only Stop lets a start through, Run and Update let update and stop through. I could keep a bool or enum in the control and branch on it. Putting the gating in state objects keeps the control thin, and a transition becomes one thing: setState replaces the object and emits motorCtlStateChanged. setState does nothing when the id is unchanged, so the signal fires once per real transition. The signal carries ICtlState::State and may be delivered across threads, so I register that metatype in the constructor. start and update save the parameter map on the mode before asking the state, so the GUI's last input is kept even when the state refuses the request.

Lifetime is the part that matters most. A mode's workers end in its destructor, so nothing may delete a running mode. In setMode, the same id returns true and keeps the existing mode and its workers. An id outside PP..LoopMIT is logged and refused. If the state is not Stop, I stop through the state first, and if that stop fails I return false and keep the old mode. Only after ICtlMode::create succeeds do I delete the old mode. The destructor deletes the mode before the state. deinit calls stop, so shutdown goes through the same gate. While stopped, the state refuses the stop and nothing else happens.

The helper getters need fallbacks when a collaborator is missing: deviceIndex returns 0 without a device, and nodeId returns -1 without a motor manager. init creates PP and Stop only when they are missing, so calling it twice does not leak or reset anything. The header also needs the accessors, the public slots, the signal and the owned pointers.

Tests should pin down the following. setMode with an out-of-range id returns false. The same id keeps the same mode pointer. A second start while in Run is refused. start, update and stop move the state to Run, Update and Stop, each emitting one signal. Switching modes while running stops first, and switching is refused when that stop fails. deinit on a running control ends in Stop.